When a cursor over a read-only held table asks for a value from a column that is not one of the walked columns, the whole column is read from the file into memory first. For a large table, especially one with long text columns, one glance at one row costs a full table scan and the memory for every value of that column. I want such a value to be fetched for its own row only. Tables without rowids, and damaged files whose rows cannot all be read, must keep working as they do now.

Today `HeldTable` reads the walked columns together in one `NOT INDEXED` pass when `rowCount` first runs. Any other column is read on its first use by `column()`, which calls `read` with just that index: another full pass that fills a whole `TextColumn`. The cursor then indexes the column `heldColumn` returns at `row`. So a single `value` or `view` of an unwalked column pays for every row of the table and keeps them all in memory.

The first pass already visits every row, so it can also collect each row's rowid cheaply. Later, one value can be fetched with `SELECT col FROM table WHERE rowid = ?1`, which is a direct B-tree seek. Fetching by position instead, with LIMIT/OFFSET, would rescan on every call, and the existing whole-column path is exactly the cost I want to avoid. I keep the rowids in a `std::vector<qint64>` next to the columns. `lookUp` binds the row's rowid and decodes the text with `decodeExactly`, as the pass does. If the step finds no row, it throws `DbError` saying the table "has lost a row".

There are several edge cases. A WITHOUT ROWID table makes the prepared statement that selects `rowid` fail. I catch that `DbError`, fall back to the plain select and leave `rowids` empty. `isHeld` then reports every column as held, so the old whole-column path still serves those tables. If the rowid count ever disagrees with the first walked column's size after the first pass, I clear `rowids` so the cursor falls back rather than seeking wrong rows. The first pass is detected by `rows < 0`. If `column()` for an unwalked index ran before `rowCount`, it would also collect rowids, and the doubled count would be cleared by that check. That order probably never happens, but it still needs a look. A table with a real column named rowid would shadow the alias, and that also needs a look. NULL values come back as a null pointer with zero bytes, which `decodeExactly` should handle as it does in the pass.

On the cursor side, `heldColumn` becomes `heldView`, returning a `QStringView`. For a looked-up value it stores the string in `viewed` so the view stays valid. `value`, `view` and `values` go through it, and the header comments change to match. Tests should pin down the following. A cursor moved across rows returns the right unwalked value for each row. A WITHOUT ROWID table still returns every column. A damaged file still fails at its last readable row.